The event sheet's "Slutt:" line is wrong when an event has no DTEND. It falls back to a zero date and prints 30.12.1899. A missing DTSTART also prints that date as the start. The sheet should show the end that iCalendar defines: DTSTART plus DURATION, or otherwise the next day for a date and the start itself for a date-time. An unset start or end should show no date at all. A TZID should convert through the calendar's own VTIMEZONE blocks, not only the single merged zone.

Today RenderEventSheet reads DTStart and DTEnd straight off the event. It converts them with ToLocalTimes against event.vTimeZone() and prints them through DateTimeText. When DTEND is absent its value is 0, which prints as 30.12.1899. The existing test even expects that date. DURATION is ignored, and a calendar with several VTIMEZONE blocks is reduced to the one merged zone.

I want the start and end computed in one place that the sheet and tests can both use, so I'll expose a small struct from the header via an EventTimes function. Without DTEND the end is DTSTART plus DURATION. Its days are added on the clock and its seconds are kept separately in milliseconds. That way the new ToLocalTimes overload can add the exact time on the time line after zone conversion, or on the clock when the zone is empty or unknown. Without DURATION, a date lasts one day and a date-time ends at its start, in the start's zone. HasStart and HasEnd track unset values so nothing prints for them.

A file-zones list, built from the calendar's VTIMEZONE blocks last first and then the event's own zone, replaces the single zone. When local_time is off, I clear the zones. Tests should pin the date case (17.05 gives 18.05), duration across zones, and escaped TZIDs like "Kuala Lumpur\, Singapore".